When I press Send in the HART programming window, the confirmation only warns that settings will be overwritten. It doesn't say which settings. Before I confirm, I want the question to list each pending change: the setting's name, the value the device holds now, the new value, and the unit. That way I can catch a mistaken edit before it is written to the device.

Right now SendClicked returns early if a batch is running. Otherwise it asks TMessageDlg::Ask with a fixed confirmation string and calls BeginUpload on Yes. The question carries no context, so the user confirms blind. I'll build the question in a local QString instead. Then I append the lines describing pending changes after a blank line, joined with "\r\n" to match the existing line breaks. When there are no details, the original text stays exactly as it is. The Yes/No handling and BeginUpload are unchanged.

The per-setting text should come from a helper, UploadDetails, and not be assembled inline. Each device window knows its own parameters, units, combo texts and tables. The ZR560 test expects a header line, then one "name: old unit -> new unit" entry per changed setting, plus a point count for the volume table. A value typed back to the device's value must not be listed. Answering No must send nothing and leave the unsent marks in place.